A catalog salvaged from a damaged database into a new file seems to come back without a usable search index, so its items cannot be found by word. Opening the salvaged file should leave the index current, so that searching works again.

Salvaging copies the readable data into a fresh file through `SalvageInto`. My guess is that the search index's tables and triggers either do not survive that copy or survive only partly. The catalog then opens fine, but `SearchIndex::IsCurrent` is false and a word search returns nothing. I would rather have the catalog's open path notice the missing or stale index for each category table and rebuild it from the rows. Copying the index during salvage is the weaker choice, because the index in a damaged source is the part I trust least. Rebuilding on open also covers any other file that arrives without an index. Where exactly that check belongs, and whether it already runs for some tables, still needs a look.

The test should follow the real path. It adds a book titled 'Salvaged Lantern', creates an empty target file, salvages into it, and marks the catalog unloaded. It then closes the catalog and opens the salvaged file. It should then check three things: the catalog is loaded, the books table's index is current, and a search for "lantern" in that category returns exactly the new item's id. That the search matches the lowercase "lantern" suggests the index ignores case, which the test relies on. The table name and category id are captured before closing, since the fixture's objects probably change once another file is opened.